The AVX-512 search for the case-insensitive "SRC" stop marker costs more than it should. Each 64-byte step does two unaligned loads, one at the position and one a byte later, and the second load crosses a cache line. Right after data is read, that extra load is a large part of the search time. I want this search to be noticeably faster on AVX-512BW machines. It must find exactly the same stop positions and end-of-file bytes as the AVX2 and scalar paths, including matches that straddle a step boundary or fall in the tail.

Today findStopAvx512 loads at0 from data + i and at1 from data + i + 1. It ORs both with 0x20 to fold case and does a masked compare, so a bit is set wherever an "S" is followed by an "R". It ORs in the per-byte end-of-file mask and hands the result to firstStop, which probably confirms the full "SRC" and returns its position. The overlapping second load is the cost. It does no new work; it only exists to see each byte's neighbour.

I can get the neighbour from a single load by comparing 16-bit lanes. Any "SRC" starting at offset k puts either "SR" at k or "RC" at k+1, and one of those starts at an even offset. So one folded vector compared with _mm512_cmpeq_epi16_mask against "sr" and against "rc" covers every start. The 16-bit constants must be built as the bytes sit in memory, low byte first, so 's' | ('r' << 8). The end-of-file check stays per byte. To reuse firstStop, I widen each lane hit back to a byte mask with movm_epi16 and movepi8_mask. I shift the "RC" mask right by one so its candidate lands on the preceding "S". Each pair marks both its bytes, so firstStop will see some extra candidates, and it must still reject anything that is not a real "SRC"; that needs a look. I only enter this slow path when some mask is non-zero.

The edges are where this can go wrong. An "RC" in lane 0 belongs to an "S" at i - 1, and the shift drops it. So I check that case explicitly with isSrcAt(data + i - 1) and return i - 1, but only when i > from, since bytes before the search start are not mine to match. Likewise an "S" in the step's last byte has its "RC" in the next step. If the loop ends, that "RC" was never examined, so I leave i one byte back (again only if it advanced) for the caller's remaining search to cover it. Callers probably already resume from i, but whether they tolerate it stepping back one byte still needs a look. The loop bound i + 66 <= size stays as it is.

A test should place "SRC" at every offset modulo 64, in mixed case. It should cover offset 63 across a step boundary, a match right at from with an "S" just before it that must not count, and lengths just around the 66-byte tail limit. It should also put end-of-file bytes before and after a match in the same step, and check the results against the AVX2 and scalar paths.